Importing a model from a path reads the file twice: once for the duplicate-model-name check and again when the model reader opens it. The check and the parse can therefore see different bytes, and a file that cannot be opened gets no clear error of our own. File imports should read the file once, check and parse those same bytes, and report "the file could not be opened" on failure.

Today importFile opens the path, reads it in 64 KiB chunks while the buffer is at most kMaxMemoryImage, and runs hasUniqueModelNames only when the text stays within that limit. It then builds a fresh Assimp::Importer, calls configure and ReadFile on the same path, and hands the result to buildScene. If the stream fails to open, the name check is skipped without a word and the error comes from Assimp. The file is read twice, and it can change between the two reads, so the check may not cover what is parsed.

I want a single read that feeds importMemory, which already takes a buffer and a format hint. I take the hint from the text after the last dot in the path, or an empty string if there is no dot. Routing through importMemory should give one path for configure, the post-processing flags and buildScene. I still need to confirm that importMemory runs the name check and handles the kMaxMemoryImage bound, because the read loop stops once the buffer passes that size. Tests should cover a missing file giving the new message, a file with duplicate model names being rejected, and a normal file loading as before.